Adding devices on a fresh setup does not work. With no communication port configured, the "New" devices button does nothing. The installation dialog also always runs as a follow-up installation, so the operator is never shown the pages for choosing the port and speed. When the chosen port cannot be opened, nothing says why, and the search simply never finds anything.

A first installation should instead work like this:
- It starts from the device tree even when no port is set yet.
- It walks through a welcome page and a port page, and Back and Next work between them and the search.
- The port list is current, and the configured port is preselected.
- A line problem, such as a missing device or a port held by another program, is shown in the status text.
- Nothing else is started in the program while the installation runs.

Today `TUnitsInstallForm::AttachLogic` only stores the logic and the first-install flag, jumps to `StartPage` or `InstallPage`, and calls `ShowCommand(3)`. `NextClick` and `PreviousClick` simply forward to `RequestNext` and `RequestBack`. The logic ignores Next while it is in `PhFirstPages`, and the measure log always builds it with `firstInstall` false. As a result, the welcome and port pages are unreachable in practice, and even if they were reached, Next on them would do nothing. On the logic side, `IsFirstInstallation` now decides the mode. Next in `PhFirstPages` now means "open the chosen line, then search". When the open fails, the phase stays on the first pages and the reason is kept as the line problem. The form has to catch up with that.

The welcome page has no meaning for the logic, so I keep the step from it to the port page inside the form. On a first installation, Next on `StartPage` moves to `PortPage`, enables Previous and returns without calling the logic. Previous on `PortPage` goes back to `StartPage` and disables Previous. Previous on `StartPage` does nothing at all. Only Next on the port page reaches `RequestNext`, which now triggers the line opening. Previous is disabled in `AttachLogic`, so the form never starts with a live Back button on the first page.

The logic can fall back to `PhFirstPages` in two cases: after a failed open, or, probably, when Back from the search returns a first installation to the port choice. `RefreshView` therefore needs a case for that phase. It switches to `PortPage` unless the operator is still on `StartPage`. In that phase Next is always enabled, and Previous only on the port page.

The search phases now sit idle without an open line rather than issuing jobs that never end, so the generic "Searching devices..." or "Network scanning..." text would mislead. I show `Logic->LineProblem()` in the status label whenever it is non-empty, and the usual text otherwise.

Ports can appear or vanish between program start and the installation, so on a first install I rescan the combo box. I then preselect the port from `Root->Params.Port` when it is positive, looking up "COM%1". If that name is no longer listed, `findText` gives -1, and `std::max` with 0 falls back to the first entry instead of leaving no selection. A null `Root` is guarded. After that I call `KeepChoices()`, probably so the stored choices match what is now displayed. The measure log opens the line for the installation and closes it afterwards, so the installation owns the line while it runs. I make the dialog application-modal rather than hunting down every other entry point that could start supervision or a second installation. Separately, `TdevConfigFr::NewButtonClick` must let a first installation through even with port 0. The include of the params header is needed for `Root->Params`.

A test should pin down the following behaviour:
- A first installation opens on the start page with Previous disabled.
- Next there changes the page without a `RequestNext`.
- Previous on the port page returns to the start page, and Previous on the start page is inert.
- A `PhFirstPages` refresh after a failed open lands on the port page with Next enabled.
- A non-empty line problem replaces the status text in both search phases.
- The configured port is preselected after the rescan, and a port missing from the list falls back to index 0.